When logind is not running but the system bus lists it as activatable, which happens in some containers, the power-events start-up asks the bus to launch it. The answer then arrives only after the call times out, which holds up the device monitor. A missing logind should be reported at once, and the monitor should carry on without power events.

TakeDelayLock currently calls logind's Inhibit through sd_bus_call_method with the "ssss" arguments sleep, tyvo-reset, the reason text and delay. That helper builds a plain method call with auto-start left on. If org.freedesktop.login1 has no owner but is activatable, the bus daemon tries to start it. In a container that start cannot succeed, so the call waits for its time-out before the "no logind on the system bus" message is produced. I will build the message myself with sd_bus_message_new_method_call and turn auto-start off with sd_bus_message_set_auto_start(call, 0). Then I append the same four strings and send it with sd_bus_call using time-out 0, which means the default. Each step is guarded on r >= 0, and the message is unreffed on every path so it does not leak.

With auto-start off, an unowned name fails at once with NameHasNoOwner instead of ServiceUnknown. The existing test that expects the error text prefix has to change to match. The monitor's power-events teardown is also reworked so it always runs, whichever way the thread exits.